With "hide to tray" turned on, closing the main window currently cancels any running calculation before hiding it. The program keeps running in the tray, so the calculation should keep running too. Only a real close should stop it.

Right now MainWindow::OnClose calls StopCalculationForClose first, before it checks hide_to_tray_item_. So a user who relies on hiding to the tray loses their calculation every time they click close. That defeats the point of keeping the process alive in the background. The cause is just the order of the calls: the stop applies to both paths when it belongs only to the path that really exits.

The fix is to move the stop call after the hide-to-tray early return. The true-close path keeps its current sequence: stop the calculation, hide the window, wait up to kWorkerGrace for workers in Job, then TerminateNow if they don't finish. I'm not adding a separate "stop on hide" setting, because a hidden window with a running job is exactly what tray mode is for. Reopening from the tray should probably show the calculation still in progress; that needs a check. The leading comment needs rewording to match the new order. A test should pin down that closing with hide-to-tray checked leaves the calculation running and just hides the window, and that closing without it still stops the calculation and waits within the grace period.